Backing up and replacing a book work only from a bare file path (backup) or the program folder (replace), so they assume the book is a plain file at a fixed place. They should take the book's location, along with the program folder where working files go, so every caller names the book the same way. The file-permission checks must keep passing as before.

Today `backupBook` takes the book's file path and a target. `replaceBook` takes only the program folder and the incoming file, and probably works out the book's path from that folder. The maintenance code is moving to take a book location (the test book offers `location()`, and elsewhere `orv::BookLocation::file(path)` wraps a plain path). It also takes the program folder separately, because that is where kept old books, temporary copies and other side files go. Both functions now take the location first and the folder second. Deriving the book from the folder, as `replaceBook` does, no longer holds once the book need not sit there. That is why I pass both values instead of keeping one argument and guessing the other.

This test records the permission modes of the made book, its copy in transit, the backup, the carried `userTemp.dat`, the replaced book and the new data folder. Only the two calls change: `book.location()` and `book.dir()` go in for the old arguments. The recorded modes and what they are compared against stay the same. The point is that routing through a location changes none of the modes the new files get. Other tests and the benchmark need the same call update.